The no-data warning test for live data is not reproducible. It draws record timing from a seeded random generator and a uniform distribution, whose exact values are not guaranteed to match across standard libraries, and it simulates an hour of ticks. The same source can therefore test different timing on different toolchains, and it runs slowly. I want the test to pin the same rule with a fixed, readable schedule: late records never warn, and sixteen empty ticks do not warn yet. The file should also fit the project's line-length formatting.

Today `NoDataWarnsAfterSixteenTicksInARowWithoutARecord` seeds `std::mt19937` with 19. It spaces records about 1020 ms apart, each with up to 400 ms of jitter from a `uniform_int_distribution<long>`, and it ticks once per simulated second for 3600 ticks. It tracks the highest `NoDataCounter()` and then expects that value to be at most 1. The engine is fully specified by the standard, but the distribution is not. Another standard library could produce a different record schedule from the same seed, so the test would check something else, or fail for reasons that have nothing to do with the sequencer. The loop is also long, and a failure only shows the peak value after the fact. It does not show which tick caused it.

The property I care about is simple enough to build by hand. A record that arrives one tick late costs exactly one counted tick, and the next record clears the count. I plan 100 rounds. Each round delivers one record, or two on every fifth round to cover a burst, and then ticks twice. After the two ticks the counter must be exactly 1: the first tick sees the new record and the second sees nothing. I would rather assert equality to 1 in every round than keep a running maximum. That is stricter, it catches a counter that never moves, and `ASSERT_EQ` stops at the first bad round.

After the loop the counter sits at 1, but the next phase must start from zero. So I deliver one more record and tick once before counting the sixteen ticks. With that reset in place, the remaining assertions keep their meaning. Sixteen empty ticks bring no prompt. The next forty ticks bring exactly one warning while it stays on screen, and `TickCount` still advances by 40. A record under the warning is taken, the panel's up time follows it, and the counter returns to 0. After `CloseNotices`, seventeen more ticks warn again.

The tick helper changes to take a count, so the repeated loops become `tick(16)`, `tick(40)` and `tick(17)`. I am also thinking of passing the `IndicatorRules::OnTick` input positionally to keep the helper short. Designated initializers name each field, and a positional list silently depends on field order. Before switching I need to check that the order is connected, state, received count, status, syncing seen, fields, image. Otherwise I keep the names. Once the randomness is gone, the `<random>` include goes too.

While I am in this file I should run the formatter over it. A few lines exceed the column limit: the READCONFIG copy case, the `LatestCopy()->texts` expectation and the log status expectation. The "WRITECONFIG, unsendable" entry has many fields, so it gets laid out one field per line. None of this changes behaviour. The header comment of the no-data test also has to describe the new schedule, records a tick late, one or two at a time, instead of an hour of slow-clock jitter.

Beyond these edits, the test should pin these things: the counter is exactly 1 after each late-record round, there is no warning at sixteen ticks, there is a single warning while it is shown, records are still taken under the warning, and the warning comes back after closing. It should reach all of this with no random input, so every toolchain tests the same schedule.